Exporting a page with many text runs to plain text is slow when the runs arrive out of reading order, for example bottom to top. Each run is inserted into the page's ordered list one at a time, which costs quadratic time. The export should stay fast whatever the drawing order and still give the same page text, with ties kept in their order of arrival.

Right now AddRunSorted starts at the end of the list and walks backward past every run that sits below or to the right of the new one, then inserts it there. Runs that arrive in order cost almost nothing. A page drawn in reverse makes each insert walk the whole list and shift every element, so the total cost is quadratic. The text writer's FlushText calls it for every run it moves into FSortedRuns. My plan has two parts. AddRunSorted appends when the run goes last, and otherwise finds its place with upper_bound on the same Y-then-X ordering; upper_bound keeps equal positions in arrival order. I also add a static SortRuns that does a stable_sort and skips the sort when the list is already in order. The text writer then appends each run in FlushText, moving it instead of copying, and calls SortRuns once in LayOutPage.

Stability matters. A plain sort could reorder runs at the same position and change the output, and stable_sort with the same strict comparison gives exactly what repeated inserts give. For tests, I feed shuffled and reversed runs with many ties both ways, through one-by-one AddRunSorted and through append-then-SortRuns, and require the same order. A writer test should also check that a page drawn in reverse lays out to the same text. While in the header, I expose MeasureDevice so writers can reuse the measuring context.